At the packaging station, picking an employee who already has an open punch leaves Punch In selected and both directions freely available. That employee should have Punch Out proposed, with Punch In left to supervisors. An employee with nothing open should get Punch In only, even if the previous employee had Punch Out. A supervisor who deliberately picks Punch In must not be flipped back to Punch Out. Other stations keep today's behaviour.

At packaging, the units range message still says "Number of units" when Accept checks the box, instead of "Number of first cuts". The Job History chooser should list the job list's own entries.

When `loadEmployeePunches` finds no open punches, it calls `selectPunchIn` and hides the station-difference label. When there are open punches, nothing changes the direction; whatever was chosen stays. In the Punch Out branch it also falls back to `selectPunchIn` when there is probably no job to offer. Neither button is ever disabled on these paths. That suits the stations that keep the chosen direction, but not packaging, which should treat an open punch as a proposal to punch out.

I want this to be a choice each program makes, so I'm adding a virtual `proposesPunchOut` on the base, false by default and true for packaging. When it holds and punches exist, Punch In is enabled only in `m_supervisorMode`, Punch Out is enabled, and Punch Out is selected. When there is nothing to clear, both fallbacks go through one helper, `allowPunchOut(false)`. In proposing programs it disables Punch Out and re-enables Punch In, which a previous non-supervisor employee may have left disabled. In every program it then selects Punch In. For programs that don't propose, it reduces to the old `selectPunchIn`, so their behaviour stays the same.

The difficult case is `onPunchIn`. When the user picks Punch In outside an employee load, it reloads the employee's punches. In packaging that reload would immediately select Punch Out again, so a supervisor could never choose Punch In. I'm adding a member flag, `m_punchInChosen`. It is set only around that user-driven reload and cleared afterwards, and the proposing branch skips `selectPunchOut` while it is set. I considered comparing the radio states instead, but the reload can't tell "just loaded" from "just chosen" without being told. Setting the flag only when `m_loadingEmployee` is false keeps employee changes proposing Punch Out as intended. Two things still need a look. One is whether `selectPunchOut` during a load re-enters loading through `onPunchOut`. The other is whether anything toggles `m_supervisorMode` after a load, since the Punch In enablement is only set at load.

The units message has a separate inconsistency. Packaging's own `eventFilter` caught focus-out on `m_txtUnits` and said "Number of first cuts". The base `readEntries` still reports "Number of units" when Accept can't parse the box. I'm making the label a virtual, `unitsLabel`, that the base uses in both places. Packaging returns "Number of first cuts" and its filter keeps only the second-cuts box. Only the text moves; the Double validation itself stays the same.

For Job History, packaging should offer the job list's current entries. A small `jobEntries` accessor reading `m_cmbJob` in order lets the override stay a one-liner. Separately, the helpers in the anonymous namespace are oddly indented, and I'll tidy them while I'm in the file.

Tests should cover the following in packaging. A non-supervisor with an open punch gets Punch Out selected and Punch In disabled. A supervisor gets Punch In enabled, and clicking it keeps Punch In. Moving to an employee without punches selects Punch In, disables Punch Out and re-enables Punch In. Outside packaging, button enablement and the direction stay as they were. The units range message should read "Number of first cuts" both on leaving the box and at Accept in packaging, and "Number of units" elsewhere.